The music player's interface uses a different naming style from the rest of the project. Its methods, private members, nested struct fields and the free MIDI-check function all start with a capital letter, and its members carry no prefix that sets them apart from locals and parameters. This makes the class inconsistent with its neighbours and harder to read. The player should follow the project's convention of lower camel case for functions and fields and a member prefix for data members. Playback behaviour and the MIDI file check must stay exactly as they are.

The header declares the MusicPlayer class and the free function IsMidiFile. The player's public calls are SetBackgroundLoading, Start, Tick, Switch, CurrentName, FileName, IsOpen, Loading, Playing, LastError and Matches. Its private helpers are Load, Folder, IsPlayableFile, NextFile, StartLoading, TakeLoaded, TickInBackground, SetHeld, OpenNext, Open, Playable, LoadCurrent and Close. Its data members are OwnFolder, Current, Error, Music, Refused, CloseHook, Background, Held, Pending and Tried. The nested Loaded struct has the fields Music, Error and NoMidi. Everything starts with a capital. Because the data members have no prefix, Current and Music read exactly like type names or locals, and Error appears both as a member and as a Loaded field, which is confusing. The project is moving to lowerCamel functions and m_-prefixed members: the sound player and the audio helpers are being renamed the same way, for example audioIsOpen and audioRemoveCloseHook. So this class should follow suit.

The plan is mechanical. Functions get lower camel case, data members get an m_ prefix, and Loaded's fields become plain lower camel (music, error, noMidi), because a struct used as a value bag reads better without the prefix. IsMidiFile becomes isMidiFile, and its file-local helpers BigEndian32 and BigEndian16 follow the same pattern. The header comments describe behaviour rather than names, so they can stay as they are.

Two names need thought. Switch cannot simply be lowercased, because switch is a keyword. The options-dialog action turns music off, or on with the next file, so toggle describes it well. Open and close are also the names of POSIX calls. As class members, though, unqualified calls to open() and close() inside MusicPlayer resolve to the members first, so lowercasing them is fine. I should still check that no member body relied on reaching a global of that name unqualified; that is probably not the case. Once Current becomes m_current and Music becomes m_music, the inline accessors currentName, isOpen, loading and lastError simply read the renamed members, so they need no other change.

Since this is a rename, every user has to move along with it. In the implementation file, each definition and internal call changes, and so does the constructor's initializer for m_ownFolder. The destructor calls close() and then, if m_closeHook is set, audioRemoveCloseHook. The tests call Start, Tick, Playing and LastError on a player built over a temporary folder, so they need the new names. The main window or options dialog probably calls Start, Tick, Switch and the background-loading setter, and those call sites need a look. Any code that checks the result of IsMidiFile needs the same update. The globals musicOn and musicFound keep their names; they are outside this class.

The edge case to watch is anything that depends on these names as text rather than as symbols. Examples would be a string that names a method, or a test filter. I don't expect any, but a project-wide search for the old identifiers after the edit would settle it. The compiler will catch every missed C++ call site, because the old names will no longer exist.

For testing, no new test is needed, since the behaviour must not change. What matters is that the existing MIDI tests still build and pass under the new names. In particular, the test that plays a generated two-note file through FluidSynth must still report playing() after start() and tick(), with lastError() printed on failure. The MIDI-frame checks must also still accept and reject the same files. A clean build of the whole project confirms that no caller was left on an old name.